Track measures trust every time stamp and every step. A track whose times cannot be a real recording still gets speeds and moving time, and a GPS jump of hundreds of metres a second counts as moving and inflates distance and average speed. On short segments with steps of unequal length, the reported maximum speed can even fall below the average. Measures also ignore recorded heart rate and power. I want implausible times to yield no speed figures and to say why, impossible speeds to be discarded, the maximum never below the average, and heart rate, power and work reported when recorded.

Today measure_track walks each segment's timed points and forms a step whenever the path since the anchor point has enough time behind it. Every step's speed goes into step_speeds for the running-median maximum, and any step at or above options.moving_speed adds its time and path to the moving totals. Nothing asks whether the times themselves are believable, and nothing caps a speed. So in the spike fixture, where one point jumps 400 m out and back, the 410 and 390 m/s steps are outvoted in the median window, but they still count as moving: 880 m in 10 s and an average of 88 m/s. The maximum is the bare running median, and with a few steps of unequal durations the median speed can sit below moving distance over moving time.

I will compute time_fault(points, options.time_check) once, store it in m.time_fault, and treat the track as timed only when the result is TimeFault::kNone. For an untimed track I still record start_time and last_time, but I skip the step logic, so speeds and moving time come out NaN. Dropping only the bad points is tempting, but a track whose clock cannot be a recording has no trustworthy step anywhere, and the header should say so. Each step is also checked against kMaxBicycleSpeed. A step above it joins neither the median input nor the moving totals, so a train ride or a teleporting point counts nothing. A spike slow enough for a bicycle still goes to the median window, where it is outvoted as before. Afterwards the maximum becomes the larger of the running median and the average. If the average is NaN the comparison is false and the median stands.

For the sensors, a small helper gives the mean and maximum of a channel's non-NaN values, or NaN when there are none. That gives heart_rate_mean, power_mean and power_max; the heart-rate maximum is not wanted. Work sums each power value times the time since the previous timed point of its segment. It counts only when that interval is positive and at most options.work_gap, and only when the track is timed. The first point of a segment contributes nothing. So does a point after a long pause. A point with a time but no power still moves "previous" forward. An empty power channel, or no qualifying interval, gives NaN rather than zero.

The measures header has to describe these rules and gain the new options and fields, and it pulls in plausibility.h for the options and fault type. The profile code builds its own steps, so it needs the same treatment: ignore times when the track is not timed, and mark any step above the bicycle speed as a spike even when its window is too small for a median.

The tests should pin the rewritten spike case: 8 s, 80 m, average 10. They should add a ridable spike that still fails to make the maximum, a steady 50 m/s track with zero moving time, and two steps of unequal durations where the maximum equals the average. A sensor fixture should check the means, the maximum, and work that skips both the first point and the one after a pause longer than the gap.